When a long batch conversion ends, the desktop gives no signal unless the app window is watched. Users want the run to show on the desktop: progress on the dock or taskbar, and a notification when the run finishes. The notification should give counts of converted, failed and interrupted items and offer a way to open the output folder.

Today the form view sends totalProgressChanged only to the main frame's SetTitleProgress, so progress shows in the window title and nowhere else. The end of a run shows only inside the app. I am adding a desktop notifier object owned by the view. It takes the doc and gets the same totalProgressChanged signal, so it can drive the dock badge and post a notification when the run ends. The notifier needs user-visible text that goes through the same string table as every other message. So I am adding three entries to kBuiltin: a title, a counts line with %1, %2 and %3 placeholders for converted, failed and interrupted, and an action label for opening the output folder.

Keeping the counts in one placeholder string is better than building the sentence in code, because translations can then reorder the numbers. The new IDS_ constants also need to be declared wherever the other IDS_ IDs are declared. A test should check that all three IDs resolve to text and that the counts string substitutes all three arguments in order, including when a count is zero.